Running the program with no arguments, or with just `--help`, `-h` or `help`, builds every group's full command tree. The top-level listing only shows the group roots, so all that work below them is wasted and slows the most common entry point. Only the group roots should be built for the program's own listing. Asking for help on a group, such as `cirra --help`, must still list all of that group's commands.

Today Builder makes a GroupFilter from the args and passes the cirra, ambrel and corvane roots `only.Below(group)`. When no group is named, which covers empty args and a lone `--help`, Builds is true for every group. Below is then empty, and empty means "build all" to the group's own filter, so cirra, ambrel and corvane each build their whole subtree. I want the listing case to tell each group root to build nothing below itself. I can't just pass an empty span, because empty already means "no filter". A made-up word won't do either, because a real run could type it. So I'll give cli a RootOnly() span and have GroupFilter recognise it by identity, comparing data() pointers. When it matches, the filter sets a none_ flag and Builds returns false for every subgroup.

In Builder, a small `below` lambda picks RootOnly() when WantsListingOnly(args) is true, and `only.Below(group)` otherwise. WantsListingOnly is true for empty args or a single `--help`, `-h` or `help`. With more words, such as `cirra --help`, the named group still gets its remaining words, and that existing test keeps its count of 23. The config and iam builders take no filter, so they stay as they are. The test should check that for `{}`, `{"--help"}` and `{"help"}`, the cirra, corvane and ambrel roots all exist but have no commands.